NTFS recovery reports results that aren't true. A file whose run list is cut short, or claims more clusters than the volume holds, is written short and still counted as recovered. Failures to read the run list, a zero cluster size, or failure to create the target file are mostly silent. A folder recovery reports success even when files inside it failed. The recovery log should name every item that came out incomplete or could not be written. A folder should report failure when any child fails. Users rely on that log to know which files they can trust.

Right now the NTFS RecoverFile takes a destination path string. It returns false with no log line when ReadDataRuns fails. It logs "无法创建目标文件" only on the resident branch; on the non-resident branch a failed CreateUniqueFile just returns false. A zero NtfsClusterBytes also returns false without a word, and so did a failed GetChildRange. The copy loop walks the runs until file.Position() reaches the size. If the runs run out first, the function still applies the times and returns true, so a short file looks like a success. RecoverNtfsFolder throws away every child's result and returns only !StopRequested.

I want one honest failure path. The "恢复失败" line already exists inline in two places: after WriteCompressedData and after ReadClusters. I'll route every such case through LogRecoveryFailure from recovery_log.h, which the FAT side also uses. It fits as a one-expression return and keeps the two file systems saying the same thing. CreateUniqueFile gets checked once, before the resident/non-resident split, so both branches log the same message. After the run loop, if the position is still short of the size, the function reports failure. The file stays on disk holding what could be read, which is still useful to the user.

Damaged run lists can also claim clusters far beyond the volume. I don't want the copy loop to trust them. I'll call ntfs::LimitAllocatedClusters with the volume's cluster count, taken as NtfsVolumeSectors() * 512 / cluster, before either the compressed or the plain path runs. That means the cluster-size check has to move above the compressed branch, and a zero cluster size now logs a failure instead of quietly returning. A file cut this way comes out short, and the new short-file check reports it. Sparse runs still go through SetSize as holes in a single step. Only the comments change there, saying "holes" instead of "zeros".

The destination type changes. The string overloads stay as thin wrappers: they call OpenDestination and then the new overloads that take an OutputFolder. Inner recursion passes the OutputFolder that CreateUniqueFolder now returns, not a path string, and ScopedOutputTimes takes made->Path(). A failed CreateUniqueFolder now logs the create-failure line. GetChildRange failing means the folder has no found children. That is an empty folder, not an error, so it returns true. The folder collects ok across its children. It keeps going after a failure so that one bad file doesn't abandon its siblings, and it returns ok && !StopRequested. The ancestors guard against cycles stays.

Other places have to match. The header needs the OutputFolder overloads for RecoverFile, RecoverFolder and RecoverNtfsFolder. The FAT RecoverFile gets the same wrapper split and its own clamp. The raw-drive recovery code takes OutputFolder too. Callers that passed strings should still compile through the wrappers, though that probably needs a check.

For tests, I'd cover these cases:
- a non-resident record whose runs end before DataSize: the log should carry the failure line and the call should return false, with the partial file left behind;
- a run whose Lcn and length reach past the volume: it gets trimmed, and the copy reports a short file instead of reading out of range;
- a sparse run longer than the volume: it still produces a hole-filled file of full size with a true result;
- an unwritable destination: it logs the create-failure line on both the resident and non-resident paths;
- a folder with one bad child: it returns false but still recovers the other children;
- a folder with no found children: it returns true.